The platform layer cannot hand callers a read-only view of a file's bytes. Today a reader of large inputs, such as the debug-info blocks in executables, probably has to copy whole files into memory. Console output also accepts only UTF-16 text, so long listings that are already UTF-8 must be converted to UTF-16 and back before they are written. I want read-only file views that work the same way on POSIX and Windows, with fault injection and last-error reporting like the other file calls. I also want a UTF-8 stdout path, so large listings can be written cheaply.

Right now the POSIX layer wraps file handles as HandleObjects with an fd. It offers reads, sizes, moves and so on, but nothing that maps a file. WriteAll takes a const std::string&, so a caller holding a std::string_view into a buffer would have to build a temporary string. Switching WriteAll to std::string_view costs nothing for the existing WriteStdOut and WriteStdErr calls, which pass the std::string from ConsoleText. It also lets a new WriteStdOutUtf8 pass its view straight through. On POSIX the console takes UTF-8 and the header says lines end in LF alone, so there is no CR to drop and no conversion to do.

For the mapping I follow the pattern of the neighbouring calls. First fault::Strike with a new Op::Map. Then AsObject with Kind::File, which presumably already sets the error for a bad handle. Then an explicit kErrorInvalidParameter when size is zero, because mmap rejects a zero length, or when size does not fit in size_t on a 32-bit build. I call mmap with PROT_READ and MAP_PRIVATE at offset 0, and I translate errno through ErrorFromErrno on failure. SysUnmapView takes the size because munmap needs it; the Windows side ignores it. I map rather than read into a buffer so large executables are paged in on demand. The header contract asks callers to keep the handle open, since our shared lock keeps our own writers away. That matters because a private mapping still sees changes made to the file underneath it.

The shared header needs <string_view> and the new declarations, and the Windows file needs matching versions. Tests should pin down several things: zero size and injected faults give nullptr with the right last error; a mapped view matches what a read returns; unmapping a null view is harmless; and WriteStdOutUtf8 writes its bytes unchanged on POSIX.